Writing the change log of a logged table draws one number from the counter for every row. Each draw is a separate increment statement, inside a transaction if none is open. A write that logs many rows therefore makes many round trips and holds the counter lock for longer than it needs to. The log should be able to reserve ids for all its keyed rows in one draw. Those ids must be exactly the numbers that the same number of single draws would hand out. An empty request must be rejected.

Right now the counter class draws with only GetNextNumber and GetNextSharedNumber. It goes through draw, which joins an open transaction or starts its own and retries after a lost lock race. Inside, drawInTransaction runs increment, and increment raises the counter by exactly one. It uses a prepared statement from the driver's IncrementReturningSql, or a plain UPDATE with a fixed "+ 1" followed by a SELECT. The table log's writeRows calls GetNextNumber once per keyed row, so a batch costs one counter update per row. I want a GetNextNumbers that takes a count, raises the counter by that count in one statement, and returns the first number of the block.

I'll keep the cached "+ 1" text for the common step of 1, since every insert of a logged table uses it. A second statement, m_incrementBy, binds the step as its first parameter, so the binds become the step followed by the key. IncrementReturningSql will need an extra argument for the increment expression, and every driver's implementation of it needs a look. drawInTransaction takes the count and returns the last number of the block, so the first is that value minus (count - 1). GetNextNumber becomes GetNextNumbers with a count of 1. A count below 1 throws a VxError.

The missing-counter path also has to honour the count. When the counter is created above the largest key, a block of 3 must start at 42 just as a single draw would. writeRows counts the keyed rows first and returns early when there are none. It then draws once and hands out the ids in sequence. Tests should check that an existing counter at 5 gives a block of 4 starting at 6. They should also check that a created counter gives a block of 3 starting at 42, and that the next draw follows the block.